When a line in a site file contains a NUL byte, the reader still parses the bytes after it as part of the line. This can give a setting a value with an embedded NUL. A NUL should end the line, the same way it ends every other string read. Lines must be treated as text.

In ForEachLine, the line length is taken from the line-end search. A trailing CR is dropped only when an LF follows. The full span, including any NUL bytes and whatever follows them, then goes to ParseLine. For a line like N = "a\0b", the parser probably sees the closing quote after the NUL and accepts a value with a NUL inside. I plan to clamp the length with strnlen over the line's span right before ParseLine. Any stripping elsewhere would miss the CR handling order. Everything from the first NUL onward then drops out. That line becomes N = "a, which has no closing quote, so ParseLine should reject it and N stays absent. The next line still starts at stop + 1, so only the rest of that one line is lost.

The test needs a case whose file content holds a real NUL. A const char* in the Case struct would cut the content at the NUL. So I am changing the file field to std::string and building that case with an explicit length of 10. The existing literal cases convert to std::string implicitly. The test should check that N reads back as absent.